The main window's form container switches to another embedded form without asking the form shown now. A maintenance window with a record half-typed is hidden silently, and the typing is left hanging. The container should first ask the current form whether it can be left, as a window does before moving off a record. If the form refuses, it stays shown, the other form is not taken in, and the caller gets a false result. Forms with nothing to ask about behave as they do today.

Today ShowFormEx and ShowForm return nothing. They embed the requested form, call present, which hides the previous active form and can destroy it, and in ShowFormEx the new form also gets focus. Nothing asks m_active first, so a form such as TFormMantenimiento, whose DejarRegistro already knows how to leave a record or refuse, never gets the chance. My plan is a small interface, TqvFormularioSaliente, with a virtual DejarFormulario, plus a container method DejarFormularioActivo. That method treats a form as leavable when it does not implement the interface, when it is hidden, or when DejarFormulario says so. I use dynamic_cast on the active widget instead of a Qt signal or property. The form can then give a synchronous yes or no that the container acts on before anything is embedded. TFormMantenimiento implements it through DejarRegistro.

Both entry points check only when AForm != m_active. Re-showing the current form must not question it. A hidden active form is never asked: after the other form is destroyed, the earlier one is probably still m_active but hidden, and going back to it should be silent. On refusal I return before embed, so the new form is not adopted, and the bool lets callers notice. Every caller of ShowForm and ShowFormEx still needs a look, to check whether it should react to false.

The test pins down several points. Showing the first form asks nothing. Both ShowFormEx and ShowForm refuse and ask exactly once each. The refusing form stays active and visible, and the other form is not contained. Re-showing the active form adds no question. After the form agrees, the switch happens and the old form is hidden. Returning to the hidden form after destroying the other one does not ask it again.